Tracks from a CUE sheet point into one large image file, each as a stretch from a start time to an end time. The native audio player ignores this and plays the whole image from its beginning. It also reports position and length for the whole file. A track should play only its own stretch and end where the stretch ends, as if that were the file's end. Its position and duration should count from the track's start, and seeking should stay inside it. Without this, CUE-sheet albums play as one long song.

Today `setMedia` turns the name into a playable URI and `load` starts it with no pending seek, so playback begins at 0. `position()` converts the pipeline's reported time and returns it as it is. `readDuration()` reports the file's full duration. `seek()` hands `seekTo` a plain start, and `seekTo` uses `gst_element_seek_simple`, so nothing ever sets a stop. A song named as a local file with a `t=start,end` fragment, which `MediaCommon::range` now parses, gets none of these limits. GStreamer never sees the fragment as a limit, so the image plays through.

My approach is to read the range once in `setMedia` and keep it beside `m_bStream` under `m_nextMutex`. A whole file gets start 0 and end -1. Then I make every seek a full `gst_element_seek` that also sets a stop when there is an end. The pipeline then ends the segment at the track's end and posts the same end-of-stream as at a file's end, so the existing finishing path is reused. I prefer this to polling the position and stopping by hand, because polling would let a moment of the next track be heard and would not be exact. For the first seek, `load` sets `m_nPendingSeek` to 0 for a ranged song, so the start-of-track seek, which also carries the stop, always happens.

That creates a trap in `startMoving`. It goes straight to PLAYING when `m_nPendingSeek <= 0`, and a pending seek of 0 passes that test. So a ranged song must also wait in PAUSED, or a stretch starting at 0 would play with no stop set. I add `!m_bRanged` to that test. The path that applies the pending seek probably moves the pipeline on to PLAYING afterwards, but that still needs a look.

Gapless takeover in `aboutToFinish` only swaps the URI, so a taken-over song cannot carry its own seek. I refuse takeover when the current song is ranged and when the next song is ranged. For that, `Song` gets a `ranged` flag, filled in by `setUpcoming`. Tracks of one image then go through a normal load each, which costs the gap but keeps them correct.

Reporting works in track time. `position()` subtracts the start and, when there is an end, bounds the result to between 0 and the stretch's length, so a late query can never go past it. `seek()` takes a place within the track and caps it at one millisecond before the end, so a seek past the end lands on the last moment and finishes the track. `m_nSeekingTo` stays in track time. `readDuration()` takes the smaller of the file's duration and the range end, then subtracts the start. That covers an end written beyond the real file. When the duration query fails, it falls back to the range end, but only once prerolled, so no guess is reported early. An open end (-1) keeps the file's end.

The test should use a few formats: a stretch inside a FLAC, an MP3 stretch running to the file's end, and a WAV stretch starting at 0. For each, it should check that the duration is near the stretch length and that the position starts small. `finished` should fire after about that length, and no reported position should exceed it. After reloading, setting the position to half the length should read back as half. Setting it far past the end should bring a second `finished`.